Game records keep their own list of quiz kinds that copies the one the game already uses. Recording a game converts the quiz type into that copy, which only works while the two lists stay in the same order. Records should use the game's own kind values directly.

Today `gameStarted` records `records::Kind::None` when `quiz.Quiz1 == quiz.Quiz2`, meaning a move had no free neighbour and there is no difference to find. Otherwise it casts the integer `quiz.QuizType` into `records::Kind`. Elsewhere the kinds are treated as plain ints: `ShowChange` compares `change.kind` against `static_cast<int>(records::Kind::None)`, and the tests build a kind from `i % records::KindCount`. Two enumerations describe the same thing, and nothing ties their values together. I want the record to hold the shared quiz kind type, with a "none" value for the no-difference case. That way the cast from `QuizType` lands in the same type the game uses, instead of in a look-alike.

The "none" case still has to stay its own recorded kind. The records window sizes its kind table for six rows and inserts the "none" row when it first appears. So the count of recorded kinds probably differs from the count of ordinary quiz kinds, and it deserves a name that says so. That count, the window's table height, `ShowChange`, and the test helper all have to switch over. Tests should check two things: identical pictures record the none kind, and any other quiz records exactly its `QuizType`. Both should survive a history round trip and show up correctly in the kind table.